The bulk change over many recipes handles each recipe on its own. For every recipe it reads the record, stores it and syncs the book, and it cannot be stopped part way. Large books should be rewritten as a single run whose writes are collected. That run should report how many recipes changed, how many were unchanged, which could not be read, and whether it stopped early. The benchmark should measure that real path.

The benchmark BM_BulkChange1000 loops over 1000 items and calls BulkChangeRecipe once per item, counting the Changed outcomes. That is exactly what the dialog did. Each call read one record, applied ApplyBulkChange and went through StoreEditedRecipe. Now the work moves into RunBulkChangeOver, which reads through a RecipeRewrite, queues the changed records and flushes them once. BulkChangeRecipe becomes a one-item wrapper around it. If the benchmark kept calling the wrapper a thousand times, it would measure a thousand one-item flushes. That is neither the dialog's path nor the cost I want to track. So the benchmark should build the item list 0..999 and make one call, reading changed from the returned BulkRun.

The benchmark passes no keepGoing callback, so nothing stops the run early and every item is counted in done. The DeferredBookSyncs scope stays around the call, matching what the dialog still does, and the check that changed equals 1000 stays. Building the item vector sits inside the timed loop. That adds a small cost per round, but it is negligible next to the rewrites, so I accept it for simplicity.